A window that the person moves, or that another program moves, does not reliably come back to the same place after switching to full screen with Alt+Enter and back. Both the window on the screen and what the program gets from GetWindowRect should end up exactly where they were before full screen. Today the position drifts, because the offset of the menu bar and the window manager's decoration gets mixed into it. A pure move may also never be reported to the program at all. Games that toggle full screen should keep their windowed placement stable.

Today `DesktopWindow` remembers the outer window `rect`, and `follow` calls `gtk_window_move` with `s.rect.left` and `s.rect.top`. That corner is the frame's corner in the program's terms. The toolkit window is a different thing: its client area sits below our own menu bar, and a window manager wraps it in decoration that has nothing to do with the frame size the program computed. So moving the toolkit window to the frame rect puts the client area somewhere other than where the program believes it is. Every round trip through the toolkit's report can shift it further. What must agree on both sides is the client area's origin on the screen. I will remember `clientOrigin` instead of `rect`, and move the toolkit window to that origin minus `menuBarHeight`. I also need a move when the menu changes, since the bar's height shifts the client area. Static gravity at window creation should make `gtk_window_move` mean the window's own corner, whatever decoration a manager adds.

The stale-report guard is the second gap. `await` and `stale` only cover a requested client size. After we ask the toolkit to move, its next report still carries the old origin. `adopt` would then read that as the person's move and drag the program back. I will add a place wait, `awaitPlace`, parallel to the size one, with its own deadline of `kAwaitLimit`. `stale` then takes the origin too and reports stale while either wait still holds. Each wait ends on its own, when the matching value arrives or its time runs out. The deviceMode path moves and resizes to the monitor, so it needs `awaitPlace` as well as `await`.

One trap follows from this. If the toolkit's last real report arrives while a wait still holds, it is dropped. Nothing guarantees that another report follows, so the window could sit out of sync for good. When a wait starts I will arm a one-shot timer a little past the limit, and on firing it re-runs `adopt` through `later`. Rearming replaces any earlier timer. The timer carries the HWND, not the struct, and looks the window up again. It must be removed in `windowDestroyed` like `settleTimer`.

In `adopt`, a person's pure move currently does nothing useful for the program, because `dragged` requires `resized`. A move of the frame is a move-size loop on the system side too. So I will count `resized || moved` as a drag, still not when maximized or full screen. The program then learns the new place when the loop settles, and `kSizeMoveSettle` covers place as well as size. The check for "the program placed the window since the toolkit was last told" has to compare client origins now, not the frame rect.

Leaving full screen, deviceMode sets `known = false` and calls `follow` right away. At that moment the program has not yet placed the window for its windowed device. A window manager given an intermediate place may keep part of it. I will only clear `known` there and let the normal end-of-round follow take the window's final state. It is probably worth checking that something does run `follow` for such windows later in the round.

A test should move the top-level X window directly, as another program would, to fixed root coordinates. It then waits until the program's `ClientToScreen` agrees with the screen, toggles full screen and back, and checks three things. The client origin on the screen matches the moved one. The top-level root position matches. `GetWindowRect` is identical to before. The test helper's `topLevel` has to stop at the client's own top-level under a window manager, the one with WM protocols, rather than the manager's frame. `altEnter` becomes a shared helper.